INSERT, UPDATE and DELETE statements that carry an OUTPUT clause are refused today as unsupported. Callers that read back the inserted or deleted rows, for example generated keys or old values, cannot run them. The wanted outcome is that OUTPUT's rows come back to the caller as the statement's result set, while OUTPUT ... INTO stays refused.

Right now the parser sees the OUTPUT keyword after INSERT's column list, after UPDATE's SET list, or after DELETE's table, and calls Unsupported. The syntax tree has nowhere to keep the items. The items are select items over the inserted and deleted pseudo-tables, so I'll keep them as a vector of SelectItem on InsertStmt, UpdateStmt and DeleteStmt. That way the parser's ParseSelectItem can be reused as is, and I won't need a separate expression type. The parser still has to reject a variable target in an item and has to refuse OUTPUT ... INTO by name. An empty list means the statement has no OUTPUT.

The generator probably needs several SQLite statements to get the changed rows out and change the table as one statement. That is the MERGE kind's step list, so I'll rename kMerge to kSteps and have the runner return rows from any step query that has result columns. Tests should check that each statement's OUTPUT returns the right rows and that @@ROWCOUNT still counts the changed rows. They should also check that a failure in a step rolls everything back, and that INTO and variable targets are refused.